In the equaliser window, the step buttons only change a value by one on each click. Holding a step button down should keep stepping the value, auto-repeating until the end of its range, and stop when released. Stepping through a range is tedious otherwise.

Right now a press on a band's step button, for example button 17 (band 1 BWTH minus one), moves the value once and updates its label and curve. Nothing happens while it stays held. I want the button to auto-repeat: the first step happens at once on press, then repeated steps follow while it is held, and the repeating stops either at the end of the range or on release. Rather than building a separate timer per window, I'd probably make the button itself expose a repeating() state that a test can query. I still need to check where the range limits are enforced so repeats clamp instead of overshooting.

The test should open the window unlinked, start from value 4, press and hold, and check the immediate step to 3. It then waits until the value reaches 1, checks that repeating() is true, releases, and checks that repeating is off, the value stays at 1 and the label reads "1".